The adapter link is one class that holds the receive state machine, the command-frame sender, link supervision and the indicator state, all as public fields. Tests and the main window reach in and set things like `LinkUp` directly, or write raw frame-buffer indices such as 253 and 255 before sending. That makes it easy to leave the link in a state the protocol could never reach, and the sending rules are hard to follow. I want the sending side usable and testable on its own terms, and the wire behaviour must stay exactly as it is now.

Today `TAdapterLink` exposes everything. `LinkUp` is a writable bool. `SetFrameBuffer` writes any index from 1 to 500. `TxCodeIndex` (253), `TxPayloadIndex` (255) and `MaxPayload` (246) are public constants that callers combine themselves. `SendAdapterCommand`, `SendCommand` and `SendPluginPacket` sit on the link beside the receiver and supervision state. The transmit tests use all of this except `MaxPayload`. They set `Link.LinkUp = true` in the fixture, fill the code with `SetFrameBuffer(TxCodeIndex, ...)` and the payload with `TxPayloadIndex + i`, then call the send methods on the link. The main-window test even forces `LinkUp` and calls `UpdateLinkState` by hand.

The cause is that the class has no inner boundaries. Anything that can send can also overwrite the receive half of the buffer, and anything can flip the link state without supervision agreeing. I am splitting the link into a receiver, a writer and a supervisor, plus a view struct for what the window draws. `TAdapterLink` keeps the wiring and hands out `Receiver()`, `Supervisor()`, `Writer()` and `View()`. `FrameBuffer(int)` stays as a read-only combined view, RxFrame at 1..250 and TxFrame at 251..500, so existing index checks in tests still mean the same thing. `FrameBufferSize` becomes the sum of the two halves rather than a bare 500.

I could keep `SetFrameBuffer` and just move the send methods. That would leave callers computing 253 and 255 themselves and still able to scribble on the receive half. Instead the writer takes `SetCommandCode` and `SetPayloadByte(k, ...)`, with k counted from 1. Payload byte k lands where `TxPayloadIndex + k - 1` did, so the old loop over `i` becomes `i + 1`, and the lone `SetFrameBuffer(255, 0x12)` becomes payload byte 1. Link state changes go through named operations, `MarkLinkActive` and `ForgetAdapter`, and no longer through a field assignment.

The edge cases must survive unchanged. An adapter command with n above 246 would run past index 500, so it sends nothing and returns false. A plug-in packet of 247 bytes is refused the same way. Either refusal must leave the buffer alone: the code at 253 stays 0x07 and 255 keeps the 0x11 from the previous 246-byte packet. With the link down and the port closed, a plug-in packet still writes its bytes into the buffer, at 253 and 257 among others, but nothing goes on the wire and one box appears. The probe `SendCommand(0x07, false)` skips the alive check. A short write shows one box and stops the frame. A send attempted from inside an open error box returns false without stacking a second box, and once the box closes the next failure is reported again. The plug-in trailer is always recomputed as the XOR of the bytes before it, whatever the caller passed.

Beyond this file, the link header loses the public constants, `SetFrameBuffer`, `RxFrame` and the send methods. `ILinkTimer` moves out, probably next to the supervisor. The supervision tests switch to `Supervisor().LinkUp()`, `Receiver().RxCount()` and `View()` fields. The main-window test can no longer force `LinkUp`. It instead lets the emulator send a status frame and waits until the firmware action is enabled. The main window itself and any plug-in host code that called the send methods need a look too.

The transmit tests should pin the wire exactly: the header write followed by the payload write for each case, the 246-byte packet going out with 0x11 as its trailer, and the refusals leaving both the buffer and the port untouched. They should also pin the box texts for a port that is not open and for a write error, and the no-stacking behaviour. All of them go through `Writer()` and read back through `FrameBuffer`.